At 8 bits per pixel, the screen palette chosen in the options (0..23) is made from the loaded palette. Numbers 1–11 rotate entries 16..207, and 12–23 repeat one 16-colour block across that range. Today this work is done inline in LoadScreenPalette, and the rotation uses a general rotate routine with the palette as both source and destination. The result can only be checked with a live 8-bit display. The mapping should be exact, documented and testable on a plain palette array.

LoadScreenPalette loads the picture's palette. For number < 12 it calls DDRotatePalette(palette, 16, 207, 16 * number, 1, palette), passing the same buffer as input and output. Otherwise it copies the block at palette + 16 * (number - 11) into every 16-entry slot from 16 up to 207. I don't want the variant to depend on how that general routine reads its direction flag or handles the aliased buffer. So I will write the mapping out directly in a small function that takes a palette pointer and the number. It copies the 192 entries 16..207 aside first, so nothing is overwritten while it is still being read. For number < 12, entry i gets loaded[(i + 16 * number) % 192], which moves colours toward the lower entries. Otherwise it gets loaded[16 * (number - 12) + i % 16], which is the same block the old offset number - 11 picked, measured from entry 16.

Edge cases: number 0, negative numbers, numbers above 23 and a null pointer all leave the palette unchanged. The caller already limits the range, but the function then stands on its own. Entries 0..15 and 208..255 are never touched. A test should build a palette whose entries each hold their own index, then check variant 0, variant 1 (entry 16 takes old 32, entry 207 takes old 31), variant 11, variants 12 and 23 (each entry takes the first or last block), out-of-range numbers, and that the entries outside 16..207 keep their values.